The width check in the test for the scope's summary of stuck and dead sensors exempts any output line containing " /". That is looser than intended. Only the line naming the recording file should be allowed past 80 columns, so any other overlong summary line fails the test.

Right now TheSummaryFlagsStuckAndDeadSensors runs the scope against a replayed netsim with --record and --plot. It then checks that every output line is at most 80 characters, unless the line contains " /". That exemption is a guess that only file-naming lines hold an absolute path. Any line with a space followed by a slash escapes the limit, whether or not it names a file. The plot's path also rides on that same exemption. So a summary row or message that grows too wide could slip through the check.

I'll bind the recording path to a local, flagged, and pass it to runScope. The loop then exempts only lines that contain that exact string, and the comment will say the recording's name is the one thing allowed past 80 columns. A line naming the plot path now has to fit in 80 columns too. That probably depends on file() paths staying short, or on the plot path not being printed, so I should check how the scope reports the plot. The dead/stuck message and the r3c5 row assertions stay as they are.